When a reading covers a range of birth times, the "Time range" and "Range mansions" rows go to the end of the birth section, after the other rows. They belong directly under the birth date and time, which are the range's middle minute, so readers see them together.

In AddCertaintyRows, both rows are added with push_back onto document.birth. Whatever the birth section already holds comes before them, and they land far from the date and time they qualify. The entry right after the first birth row is the place they should go, because the birth time shown is the middle minute of the range. The rest of the section's order is probably settled elsewhere, so moving rows around later would be the wrong fix. I would rather insert at a fixed position here. The sign boundary row is also added by push_back just after these two, so it keeps coming after them.

I plan to insert "Time range" at begin() + 1, or at begin() if birth is empty, and keep the iterator that insert returns. Then "Range mansions" goes in at that iterator + 1, and only when the mansions line is non-empty. That matters because insert can move the vector's storage, so an iterator taken earlier may no longer be valid. A test should check that, with a range given, the row after the first birth row is "Time range" and is followed by "Range mansions".